The headless test window counts every present, but a real window skips work when the picture and palette match the previous frame. Tests cannot check how many frames a player would see change, for example that the menu blink shows a new picture only every second frame.

Today HeadlessWindow's present records the frame, bumps framesPresented and calls onPresent, and nothing else. The SDL window is going to skip conversion and presenting when neither the picture nor the palette has changed, using a shared FrameGate from frame_convert.h. To let tests see that saving, the headless double should run the same gate on each present and keep a separate count, framesShown. Reusing the same gate rather than comparing lastFrame_ myself keeps the two backends in agreement, and it covers palette changes that a pixel comparison would miss.

The gate has to be reset in open, so a reopened or resized window counts its first frame as shown. The header needs the include, a member for the gate, a counter starting at zero, and the accessor with a comment. A menu test should check that across 40 menu frames only 19 new pictures appear after the first, and that framesShown stays below framesPresented.